When a reasoning model is called through the Responses-style endpoint, its reasoning is lost between turns. Nothing asks the server to hand the reasoning back, and a caller's `store` setting in the LLM config is never passed on. So stateless conversations (with `store` off) can't carry reasoning forward. The payload should request the encrypted reasoning whenever reasoning is on, and it should honour the configured `store` value.

Today `build_payload` reads `reasoning_effort` and `reasoning_summary` from `llm_config`. It computes a local `reasoning_on` flag only inside the branch that picks a default temperature, and the flag is used nowhere else. It never reads `store`. It also never adds an `include` field, so the server returns reasoning items without their encrypted content. The other files are now learning to keep that content: `normalize_response` and the stream translation collect it into `reasoning_details`, and `convert_messages` replays it as reasoning input items. That work is useless unless the request asks for the content. I'm lifting the flag out as a `const bool effort_on`, computed once with the same test: the effort is non-None and differs from the "none" effort. Both the temperature default and the new `include` list can then share it, instead of the condition being written twice.

When `effort_on` is true, the payload gets `include` set to a one-element list holding the encrypted-reasoning key. A `store` value is copied only when it isn't None, so requests that never set it keep their current shape. Tests should pin down four things. `include` appears with effort "high". It is absent with effort None and with the "none" effort. `store=False` passes through unchanged. No `store` key appears when it is unset.